A kept conflict's state in the snapshot now carries the change tags of both files. A side that is not yet sure now keeps a fingerprint of its bytes. The snapshot tests do not cover this yet. The expected snapshot line for a kept conflict in the existing test no longer matches what gets written.

The tests should:
- expect the tags on that line;
- accept well-formed fingerprints and tags where they belong;
- reject them where they are misplaced or malformed;
- confirm that every state read back is written out the same way.

Otherwise the format can drift without any test noticing.

One test builds the expected snapshot by hand. Its line for the kept conflict on x.txt ends with the two sides' stateLine and the mark " ~4". Writing now appends " T" and the change tags of both files to a kept conflict. The tags are derived from each file's status-change time, device and inode. So the test cannot know them in advance and must compute them from the files on disk after the run. The other changed test code provides SyncTree::changeTags for this purpose. It stats the two host paths and formats the tags as the writer does. I will append its result, converted with QString::fromLatin1, to the expected line, and leave the rest of the expected bytes as they are.

The data-driven reading test takes a state text and four booleans. The first marks the file as damaged. The next two say whether the first and second blocks are read, and the last says whether the kept state is read. I want rows that mark out the new fields' grammar:
- A state with ~3 carrying an S and a D fingerprint of 32 hex digits should read cleanly.
- A D fingerprint on a state marked ~1 is damaged; the row calls that a sure side.
- A fingerprint containing a letter beyond f is damaged.
- An all-zero fingerprint is damaged, which probably keeps zero free to mean "no print".
- T followed by 16 hex digits after ~4 is valid.
- The same tags on a plain agreement, with no conflict mark, is damaged.

For the damaged rows I expect the first block and the kept state to still be read but not the second block, matching the pattern of the existing damaged rows.

Accepting a field is only half the check. What the reader accepts, the writer must also reproduce, or a fingerprint or tag would quietly vanish on the next save. So for every row that is not damaged, I build a SnapshotFile::Writer with the same two blocks and the kept state. I feed it the states the reader just produced and check that the written text contains the original record, trimmed. The first block's second file gets a default cAgreedState. The kept state is taken from KeptStates[0]. The record is compared with contains rather than full equality, because headings and counts around it come from the writer itself.

Another edge case is the year-30000 and large-stamp rows. They already exist. Whether they round-trip unchanged falls under the same check, so the new assertion covers them as well, as long as they are not damaged.

Nothing else in this file needs to change. The ~4 expectation in the other test suite gets the same change-tag suffix. The stat-based helper lives in the shared test support, so both suites compute the tags the same way.